The helper that opens a toolkit dialog, waits for it and reports how it looks (its title, the texts it shows, which texts are cut off, and a saved picture) lives only in the test support library. Its home should be the platform UI layer, next to ToolkitLanguage and the other window code, so that the look-at-a-dialog machinery is part of the platform itself. Tests would then just decide where the picture is saved and announce it. The download, toolkit-language and shell language tests should keep checking exactly what they check today, and keep saving and announcing their screenshots.

Today these tests call testsupport::LookAtToolkitDialog with an action and a bare picture name, and they get back a testsupport::ToolkitDialogLook. They read its title, shown, picture and cut fields and call Shows() on it. The support helper probably does two jobs at once: it inspects the dialog, and it decides that the picture goes into the UI output folder and prints its path. The inspecting belongs in the platform layer. The output folder and the printing are test concerns. That split is why the type and the function go to platform::ui, and platform::ui::LookAtToolkitDialog takes a full png path instead of a name.

Each test file still wants to call it with a short name. So I give each one a small local LookAtToolkitDialog(open, name) in its anonymous namespace. It builds testsupport::UiOutputFolder() + "/" + name + ".png", calls the platform function, and writes "screenshot: " with the picture to std::cout only when look.picture is not empty. An empty picture presumably means nothing was captured, so printing nothing then is right. I could have kept a thin wrapper in tests/support instead. But that would leave the support header depending on the platform type under an old name, and three copies of a few lines is cheap. The local name shadows nothing once the testsupport using-declarations are gone.

Every file needs <functional> for std::function, and <iostream> where it is not already pulled in. The includes change from tests/support/ToolkitDialogLook.h to platform/ui/windows/ToolkitDialogLook.h plus tests/support/UiOutput.h. The shell test's LookAtFileDialog and ExpectNothingCut signatures switch to platform::ui::ToolkitDialogLook. While I am in these files I rewrap long lines to the narrower column limit. Other callers of the old support header still need a look before that header can go away.

No assertions change. The tests should still pin down the same things: the dialog is shown, it shows the catalogue's "Look in" and "Cancel" texts, the save title is right, and nothing is cut. The screenshot files should keep their old names in the UI output folder.